When the transfer engine meets a host it has not talked to yet, it opens every connection the per-host bound allows at once. A small server's listen queue holds only a few connection attempts; the rest are dropped, and the kernel retries a dropped one only after a second, so a crawl of a modest site stalls on its first burst. The engine should open a new host gradually, allow more connections as opens prove prompt, and back off for good when opens turn slow. Backing off on 429 answers should stay optional and independent of this.

Today the host gate only runs when the session turns on limit tuning or a request rate. `bGated` decides whether a request even gets a host key, whether `MayStart` is consulted, and whether `OnStarted` is called. Without those options every request goes straight to libcurl, and the only cap is the per-host bound, which defaults to libcurl's own stream limit. Nothing in the engine knows how long a connection took to open, so it cannot tell a host that is keeping up from one whose listen queue is overflowing.

The cause is the first burst. A dropped SYN does not fail, it just waits for the kernel's one-second retransmit, so the requests look slow rather than broken and nothing backs off. I want the gate to be always on and to learn per host: start a new host at a small number of opens, two by default, and raise its limit by one for each connection that opens promptly, up to a ceiling. When an open runs long, halve the limit and stop growing. The engine feeds this from the pre-request callback, which already runs when a connection is ready, by passing the time since admission to `OnOpened`. A watcher run from each slice probably flags opens still pending past the threshold through `OnSlowOpen`.

I don't want a fixed slow threshold, because what counts as slow depends on the path to the host. The threshold is four times the longest prompt open seen, but never below 100 ms. Until one prompt open has been seen there is no baseline, so nothing counts as slow, and a host that is distant from the start is not punished. An open that took long is not a prompt one: it neither raises the limit nor stretches the baseline. A 500 ms open after a 1 ms one leaves the limit at 3 and the threshold at 100 ms.

Halving has to happen once per burst, not once per slow connection. Every open caught in the same overflow would otherwise halve the limit down to one. So a slow open only halves when it began after the last halving. An open begun at 10 ms and found slow at 210 ms, just after a halving at 200 ms, changes nothing. One begun at 300 ms and slow at 400 ms halves again, from 3 to 1. After any halving, prompt opens no longer grow the limit. Tuning by 429 answers becomes its own switch, `SetTuneByAnswers`. With it off, a 429 must leave the limit where it is.

Since every request now carries a host key, `HostKey` matters on every path, not just gated ones. It must group requests the way the URL parser does. That means lowercasing the host, dropping userinfo up to the last `@`, accepting a host ended by `?` or `#`, using the default port when it is absent or empty, and keeping IPv6 brackets. Anything unkeyable gives an empty string: no host, a bad port, or a non-HTTP scheme. In the engine, a new request must also queue while its host already has pending ones, so a due retry is not overtaken. The ceiling is set to libcurl's stream limit at construction.

The tests should walk the gate through step tables. They should check the limit after each start, open and slow open, and check `IsSlowOpen` at 150 ms and 1 s. Separate tests should cover the 429 case without tuning and a table of URLs against their expected keys.